In the main window, the folder tree marks the chosen folder the same way whether or not the tree has the keyboard focus. Once the user tabs to a button, nothing shows where the keyboard was or which control has it. The tree should draw the chosen folder in the selection colour while it has the focus, and in grey while it does not, so the keyboard's place is visible.

As it stands, the tree's selected item probably gets one fixed background from the main window's handling of NM_CUSTOMDRAW at CDDS_ITEMPREPAINT. That is a guess I still need to check against the custom-draw code. If it sets clrTextBk for a selected item, it does not look at whether the tree has the focus, so moving the focus to the Protect button leaves the mark unchanged. The fix belongs in that same custom-draw branch. For an item flagged CDIS_SELECTED, I compare GetFocus() with the tree's handle and pick COLOR_HIGHLIGHT when they match and COLOR_BTNSHADOW when they do not. I read the focus there instead of trusting a focus flag in uItemState, because a notification we send ourselves only carries what we put in it. The tree also has to repaint when focus comes and goes. The common control probably does that already, but I will check it.

The test opens the windows, gives the tree the focus, and sends the main window a hand-built NMTVCUSTOMDRAW for a selected item at CDDS_ITEMPREPAINT. It checks that clrTextBk comes back as COLOR_HIGHLIGHT. Then it moves the focus to kProtectButton and expects COLOR_BTNSHADOW. Asserting against GetSysColor keeps the test independent of the theme.